The Snapshots dialog's window title places the device's name after "Snapshots ·". When that name is written in a right-to-left script, or mixes directions, the title can come out reordered or scrambled. The name should sit in the title as its own run, so the title reads correctly whatever script the name uses.

The SnapshotsDialog constructor builds its title by putting Native::deviceLabel(*device) into "Snapshots \u00b7 %1", or an empty string when the store has no such device. The label is user-typed and goes in as-is. That lets the bidi algorithm reorder it together with the fixed text around it, so an Arabic or Hebrew name, or one ending in neutral characters, can drag the middle dot or spill across the boundary. Other screens are getting the same treatment: DevicePanel isolates the site name, VigiloOverview isolates the device label and site, FleetRules isolates the site in row subtitles. They all go through TextDirection::isolate from app/core/TextDirection.h, so I'll use that here too rather than adding marks by hand.

I wrap only the device label and leave the empty fallback alone, because there is nothing to isolate when no device is found. The include is added. A test should open the dialog for a device with a right-to-left name and check that the title keeps the "Snapshots · " prefix with the name isolated after it. It should also check that a missing device still gives "Snapshots · " with nothing after the dot.